If an app is hidden and then revealed right away, its windows can end up minimised even though the reveal returned true. The window manager takes time to finish an iconify: jwm needs a few hundred milliseconds, and openbox animates it. A window called back before the manager has taken it is later iconified anyway. A reveal that comes just after a hide should bring every window back to view and keep it there. It should also return promptly and never hang for long.

Today unhide takes the Iconified records saved for the app and walks the app's client windows from bottom to top. It activates each window it recorded if the window is iconic, or if the window was never seen iconic. That second case covers a window still on its way out, and it is called back at once. With a manager that does the iconify late, the activate lands first and the iconify finishes afterwards, so the window stays minimised. The current test only hides this by grabbing the server around hide and unhide.

Activating those windows earlier or more often cannot work, because the manager's iconify finishes after our call whatever we do. So I will wait instead. Each pass re-reads ofProcess and checks for any of our windows that is neither iconic nor marked seenIconic, meaning it is still leaving. When none is left, or a one-second deadline on steady_clock has passed, I activate only our windows that are now iconic, in the same bottom-to-top order. Otherwise I sleep 5 ms and look again. Only a reveal right after a hide ever waits. A window the manager never takes stops the wait at the deadline, and because it is not iconic it is then left alone, which is fine since it is already in sight. The function still returns true. Keeping the wait bounded matters because this runs on the caller's thread.

The test drops the server grab and calls hide and then unhide as it would happen for real. It first waits until the window reads as not iconic, then checks that it stays in sight over many later reads. That is the check that catches a late iconify.